Include paths like "ui/CWinApp.h" or "media/MediaClasses.h" do not say whether a header is part of the application, the platform layer, or the test support code. The project wants every include written from the repository root, so that a header's origin is clear at the point of use.

Right now the output options dialog source includes its own header as "ui/options/COutputOptionsDlg.h". It pulls in COM, media, system and UI helpers through short paths such as "com/ComPtr.h", "system/FileApi.h" and "ui/CWinApp.h". The resource template comes in as "res/OutputOptionsTemplate.h". These short paths resolve only because several directories are probably on the include search path. A reader cannot tell which tree a header belongs to, and two trees could in principle hold the same relative name.

My plan is to write every path from the repository root. Application code goes under src/: the dialog header and the resource template. The COM, media, system and UI wrapper headers go under platform/. I will not move files around or add search-path entries. The same rewrite has to happen everywhere these headers are included, tests included, and their test support headers move to tests/support/. After that, the build's include directories probably need trimming to just the root, so any leftover short path fails to compile. A clean build is the check that matters.